The projection-family header does not say how a family's set-up relates to gtpz0, Transform objects or the other families. A caller mixing them cannot tell whether one call disturbs another's constants. The header should state the ownership and lifetime of each family's current set-up.

The header now covers how a family is set up, the units of each conversion, and when a conversion returns false and leaves the output point unchanged. It says nothing about state. Meanwhile gtpz0 is being documented as keeping its own per-system set-up, keyed by zone, and as neither using nor changing the set-ups of the families and Transform objects. Transform's set-up now carries the spheroid code into ProjectionSetup. So the family side needs the matching promise: one current set-up per family, belonging to its last successful set-up call, which gtpz0 calls, Transform objects and other families leave alone.

"Last successful" is the edge case I care about. A failed set-up should probably leave the earlier constants in place, and that still needs checking in the family code. A test should set up a family, then run gtpz0 on another zone, build a Transform, and set up a second family. After each step the first family's conversions should still give the same results.